The handler's fuzz harness no longer matches the daemon. Clients can send cookies and user names that are not UTF-8, and the daemon now sends those back with each ill-formed sequence replaced by U+FFFD, so that every reply is UTF-8 JSON. The harness still expects the raw bytes back. It also knows nothing of the new "cancel" action. The harness should require every reply to be valid UTF-8, expect echoed text in its mended form, and accept cancel requests with their own error text and their deferred answer. Until then it reports false failures on correct behaviour.

Today checkReply rejects NUL bytes and parses the reply strictly with cJSON. For an "ok" it compares the echoed cookie with the request's cookie using strcmp on the raw bytes. isKnownErrorText accepts one of the fixed texts, or the "already attached" text followed by the attached user exactly as stored. The main loop treats a cloudRequest as the one outcome with an empty reply. Every other handled message goes to checkReply.

Two things in the handler have moved. First, addString in the JSON writer now mends ill-formed UTF-8, so a cookie such as "a\xff b" comes back with U+FFFD in place of the bad byte. The strcmp checks would then fail on correct output, and so would the user-name error text. Second, "cancel" is a new action. When it has a string cookie, the handler sets cancelCookie and leaves the reply empty, because the daemon answers only after it has looked for the requests. When the cookie is missing or not a string, the reply is an error carrying KOBU2327. Without changes the harness would flag that text as unknown. It would also send the empty reply into checkReply, where parsing fails.

For the echo checks I compare against the mended form of the request's text, using the project's own UTF-8 helper, with the result of validUtf8 applied to the cookie or to attachedUser. A second reference implementation would be nice. But the maximal-subpart replacement rules are pinned by the envelope unit tests, with cases for an overlong slash, a raw surrogate, a value above U+10FFFF, and a sequence truncated at the end or just before an escape. Those cases run on messages both short and padded past the size from which only the envelope is parsed. Shared use of the helper could hide a bug the two have in common. So I also assert isValidUtf8 on the whole reply, because cJSON may accept raw invalid bytes inside strings and would not catch it.

For cancel I add a separate branch before checkReply. Whenever cancelCookie is set, the outcome must be "cancel", the reply must be empty, and the stored cookie must equal the request's cookie byte for byte. That last one is deliberately not mended. The daemon uses this cookie to find in-flight requests, and mending would make distinct raw cookies collide. I add the KOBU2327 text to fixedErrorTexts so the error path passes isKnownErrorText.

Edge cases: an empty string cookie is still a string, so it takes the deferred path with an empty cancelCookie. A null or numeric cookie leaves cancelCookie unset, which routes the message to checkReply with the new error text. A version failure that comes before the action, as in the cancelVersionFirst unit case, yields the version error and no cancelCookie. The userMode check that the attached user equals the request's username stays a raw comparison, because that compares stored state, not echoed text. The final {"status":"ok","cancelled":…} reply comes from cancelReply in the daemon, not from the handler, so this harness does not see it.

The header comment needs rewording to say that replies are valid UTF-8 and that the cookie is echoed mended. What the fuzzer should pin down is this: no reply ever contains invalid UTF-8, echoed text equals the mended request text, and a cancel with a string cookie never yields a handler reply and always keeps the exact cookie bytes.